At low chosen bit rates the tuned encoder still codes every band up to the top one, including filling the highest bands with noise. At roughly 48–64 kbit/s stereo those top bands cost bits that would do more good in the bands below them. The encoder should narrow its bandwidth when a chosen rate is low, with lower rates narrowing further. At 40 kbit/s per channel and above, and at constant quality, every band should still be coded. A test should confirm that full-band noise is cut where expected and kept elsewhere.

In the tuned path, the spectrum options passed to tuned_channel_analyse are always the ones in the settings. Nothing limits which bands may carry values or noise, so every band up to BAND_COUNT - 1 competes for the allowance. When a chosen rate is in force, the allowance per channel comes from rate.channel_credit (whole records counted). With constant quality, no rate is followed and one level is used for every block. At low allowances the top bands, which are often coded as noise, take bits that the lower bands need.

The decision belongs where the per-channel allowance is already known. I'll move the per_channel calculation above the analysis, copy the spectrum options, and set a new top_band on the copy from tuned_top_band(settings, per_channel). That function walks two thresholds, narrow_bits {650, 836}, and clamps to narrow_top_band {21, 22}. The tuning measured those values at 44.1 kHz: below 28 kbit/s per channel up to band 21, below 36 up to band 22. This only happens when quality is negative. A constant-quality encode keeps every band, because the level alone sets its quality. In the analysis, bands above top_band get an infinite mask ratio and lose noise_like, so they are neither coded nor filled. I considered leaving top_band in the shared settings, but the value varies with the rate, so a local copy is cleaner. PairPlan used to read tuned->settings.spectrum directly, so it now needs a pointer to that local options object. Otherwise a plan at a narrowing chosen rate would use different options from the analysis. The tuning tool should also be able to set top_band, the narrow_bits entries and the hold options by name.

There are edge cases to keep in mind. top_band + 1 could be negative if someone sets a strange value, so the loop starts at max(0, ...). When no chosen rate is set, per_channel falls back to bits_per_channel_block, so the default bits-per-block setting can also trigger narrowing if it is low. That is probably fine, but it needs a look. The thresholds are per channel and block, so the narrowing depends on the sample rate, and that follows from the allowance.

For the test, code_input needs an optional kbps. When kbps is non-zero, it builds a RateSettings through rate_settings_for_target and applies it with stream_encoder_set_rate. A helper decodes every record of the one-pair stream with decode_pair_spectra and returns the highest band whose codebook is non-zero in either channel, which covers both values and noise.

The test feeds stereo full-band noise at 44.1 kHz over 60 blocks. At 48 kbit/s the top band should be 21, at 64 it should be 22, and at 80 it should be BAND_COUNT - 1. At 48 kbit/s with quality 2, where a chosen rate does not steer, it should also be BAND_COUNT - 1. That last case pins down that the constant-quality path never narrows. Noise is the right input because it would otherwise fill every band.